Free functions across the mail-queue code are named in PascalCase (Hay, Rechazar, LeerPropio, TextoDeAviso and so on), while member functions such as procesar, apartar and fallar are already lowerCamelCase. The two styles sit side by side in the same files, which makes it harder to tell what a name is and invites new code to copy whichever style is nearest. All functions should follow one lowerCamelCase convention, with type names left in PascalCase, and nothing about how notifications are read, sent, filed or set aside should change.

ColaCorreo::procesar lists the pending notifications in the captures folder. For each one it reads the text with LeerPropio, decodes it with TextoDeAviso, and checks the photo with EsJpeg. It builds the message id with IdMensajeDeAviso, sends through the Enviador, and files the result with ArchivarEnviada. Anything that is not the terminal's goes aside through Rechazar, or through apartar, which wraps it. The local helper Hay and ColaCorreo::ahora, which calls FechaHora::AQDateTime on RelojActual().ahora(), are in the same PascalCase style. The methods of the class are all lowerCamelCase. So a single expression like RelojActual().ahora() currently mixes both conventions.

There is no bug here. The need is consistency. I want every function, free or member, public or in an anonymous namespace, to start lowercase, and types like ColaCorreo, Lectura, Notificacion and Correo to keep their capital. That gives a simple rule to read by: a leading capital means a type. The enumerators such as Lectura::Leido and Lectura::Falta are not functions, so they keep their names.

I could leave the existing names and apply the rule only to new code, or keep the old names alive as thin forwarding wrappers for a while. Neither is worth it. All the callers live in this project, so there is nothing outside to keep compatible. Wrappers would leave two names for every function, and the mixed style would stay in place indefinitely. A single pass that renames each declaration together with every call site is mechanical, the compiler checks it, and it leaves no duplicates behind.

Every renamed declaration has to change together with its callers. That covers the declarations of the notification helpers, with the usage example in their header comment. It covers their definitions and the private helpers beside them (patronTexto, motivo, mover, subcarpeta, ocupado, rechazo, tamano), and the file-local helpers in the tests (escribir, leer, texto, aviso). FechaHora::aQDateTime, relojActual and idMensajeDeAviso are declared somewhere outside this file, and they need the same treatment. Any other caller of them, and of purgarEnviados, probably needs a look as well.

Lowercasing can create collisions that the old capital letter was hiding. In this file, procesar has a local QString called motivo, but no function of that name is visible here, so nothing is shadowed. hay and rechazar do not clash with any local. In the helpers file, however, the new function motivo(int) sits next to rechazo(const QString& motivo). Inside rechazo the parameter hides the function. That is harmless only as long as rechazo never needs to call motivo(errno), so I should check it. In the tests, the parameter texto of aviso similarly hides the new helper texto(). Again, that matters only if the helper is called inside aviso.

Behaviour must be exactly the same, so the existing tests are what pin this down. TstColaCorreo::pendientesEnOrdenDeSello and the rest of that suite should compile against the new names and pass unchanged. They cover stamp ordering, rejecting a text that is not the terminal's along with its photo, and sending without a photo that is not a JPEG. I do not expect to add new test cases. A clean build with no leftover references to the old names is the real check, and a search for the old PascalCase spellings afterwards should come back empty.